When the banner window or a child control is created, messages that reach the window procedure during creation can arrive before the form or control knows its window. A late fallback attach hides this. Each window should be bound from its first message, and creation should fail loudly otherwise.

Right now Form::CreateMainWindow calls CreateWindowExW. It only treats a zero handle as fatal. If hwnd_ is still empty afterwards, it calls Attach(created) on the assumption that some window manager gave WM_NCCREATE no creation record. Control::CreateOwnWindow does the same after a non-zero create. That fallback runs only once CreateWindowExW returns. By then every message sent during creation has already gone through the procedure with no owner attached, so it was probably dropped or sent to default handling. The fallback hides that instead of exposing it.

The attach belongs at WM_NCCREATE, where WindowProc and ControlProc take the creation pointer. Once that is guaranteed, I can drop the fallback. For the form, I treat a zero handle, or an hwnd_ that differs from the returned handle, as fatal with the existing message. A control has no such check, so I rely on ControlProc alone, and I should confirm that callers cope if hwnd_ stays empty.

To test this, the in-memory message queue needs a hook that runs as each message is about to reach a window procedure. With it, a test can assert that the form and each control already hold their handle when every message after WM_NCCREATE arrives, including the later ones sent during creation.